Web pages can load an extension's web-accessible files, for example as a script tag, but a script on the page cannot read them with fetch because the response carries no cross-origin permission. Pages should be able to read shared files the way a browser allows. Private files must stay out of reach, and the extension's own pages should see no change.

Right now extension_resource returns a 200 with the media type and body for a shared file, whether or not the request is trusted. Then serve_extension_resource sends only Content-Type. A web page's fetch to webkit-extension://vivid/shared/probe.js therefore fails the cross-origin check, even though a script tag on the same page can load that file. I want the permission to depend on the one place that already knows both facts, the file was served and the caller is another origin. So I'm adding a shared flag to ExtensionResponse, set to !trusted on the success path. The serving code then adds Access-Control-Allow-Origin: * only when that flag is set. This beats attaching the header to every response in the scheme handler, because 404s and the extension's own pages stay untouched.

The unit test should assert that shared holds exactly when the status is 200 and the request is untrusted. It also needs a trusted case for /shared/logo.svg, so that a trusted load is shown not to set shared. The integration test should confirm that a page's fetch of a shared file gets 200 and a fetch of a private file is refused.